The GUI tests that check message boxes all spell out the same sequence of comparisons on the recorded dialogs. They check the text, the title, an Ok-only button set and the icon, and each test carries its own copy. This password-change test file repeats that block three times, and the same block turns up across other test files. The copies can drift apart, and none of them checks that a plain message box is not a masked password prompt. I want one shared way to verify a recorded message box, with the same checks everywhere, so tests stay short and consistent.

Each of the three password-change scenarios takes a copy of dialog_seam::asked() and compares the element count to 1. It then compares asked[0].text and asked[0].title, checks that buttons equals MessageButtons::Ok, and checks the icon. The icon is MessageIcon::None for the short-password and success boxes and MessageIcon::Error for the box titled "错误代码[0452155855]". The item-list and system-settings tests repeat the same pattern, and their password prompts repeat a similar block that checks masked_input.

I'll add a shared helper, verify_message_box(index, text, title, icon), to the common test support file next to shown_sub_panels. The icon argument defaults to None, because most boxes have no icon and only the error case passes MessageIcon::Error. The helper fixes buttons to Ok and also asserts !masked_input, so a password prompt can't pass as a message box. A companion verify_password_asked covers the masked prompts. I could make a single helper that also asserts the count, but callers need different counts. The item-list wrong-password path expects two dialogs with the box at index 1. So the count check stays at each call site, and the helper takes an index.

One edge case is that QCOMPARE and QVERIFY inside a helper only return from the helper on failure. The test keeps running after it, so later checks may also report failures. The failure is still recorded, and the explicit size comparison before each call gives a clear first failure. Inside the helper, QVERIFY(index < asked.size()) guards the indexing, so a missing dialog reports a failure instead of reading out of range.

The declaration with its default argument has to go in the shared header, which probably also needs the AskedDialog and MessageIcon types. Here the three call sites become a size check plus one helper call. The current expectations stay the same: the texts, the "温馨提示" titles and the Error icon. The one new check is that none of these boxes is masked. The tests should still pin down focus on 编辑框_输入新密码, the stored key, program_ends_, and the visibility of the 外形框_修改密码 panel, all unchanged.